The command-line tool's model downloads (`models prepare`, transcription and dictation, including the cleanup model) only know whether `--offline` was given. They ignore the proxy environment variables the rest of the app respects, so users behind a proxy cannot fetch models from the CLI. Downloads should follow the same network settings, and `--offline` should still forbid any download.

Right now every CLI entry point reads the `--offline` flag and passes that one bool to `DownloadUtils::setEnforceOffline`. `prepare` also hands the bool straight to `prepareCleanupModel`. `ModelChoice::recognizer` later checks `enforceOffline()` to fail early when the model isn't cached. A bool has no room for proxy information, so whatever proxy handling exists elsewhere never reaches these downloads. `ModelRegistry` already parses proxy URLs from the environment (`parseProxyURL`, with the lower-case variables merged). So I want one call, `ModelRegistry::networkPolicy(offline)`, that builds a complete policy. I'll install it with `setNetworkPolicy` and pass it to `prepareCleanupModel`. I prefer this to adding a separate proxy setter beside the offline flag: two globals could drift apart, and the cleanup path would need both.

The same substitution has to happen in `prepare`, transcribe's `parse` and `runDictate`. The recognizer check becomes `networkPolicy().offline`. `prepareCleanupModel`'s signature probably changes to take the policy. The proxy types move to `lirra::transfer`, so the proxy tests need their `using` declarations updated. Tests should pin down two things. `--offline` still reports the model as unavailable, with its existing message, when nothing is cached. Proxy parsing keeps its current per-type and merge behaviour.